The camera-listing benchmark measures only the raw device session: how fast objects are listed and copied, and how long the GUI thread stalls meanwhile. It does not cover what a user actually waits on in the camera tab. That is the devices model, the capture session and the capture model taking in rows of real pictures, then importing every file through the journal and the scheduler. A slowdown that grows with camera size, or a GUI freeze, in those layers would go unnoticed. I want the benchmark to exercise the whole stack on a camera of realistic pictures of comparable size, at each configured delay. For each run it should report the row and import rates early and late, their ratio, the time until every preview is read, and the longest GUI-thread stall, all against the existing aims.

Today the benchmark builds a folder camera of synthetic files and, for each delay in --delays, runs a FolderDeviceManager through the proxy and session layers. It prints listing and copying rates over the first and last windows, their ratio, and the longest zero-timer stall from StallProbe. The header comment states the aims: the rate at 5,000 stays within 20% of the rate at 500, and no GUI-thread stall exceeds 50 ms. Nothing above the session is touched. CaptureFacade, CaptureModel, the RecipeLogger journal and the RecipeRouter scheduler never run, so they carry none of the same guarantees.

I'll add a second camera of real pictures, built with vrxgen's makeCameraTree. To keep the object count near the synthetic one I'll set pictures to objects * 5 / 12. That factor is my assumption about how many objects each picture yields. The module size is small and there are no hot pixels, videos or presets, so generation stays cheap and the tree holds only pictures. Because the devices write data and cache folders, HOME and the XDG variables are pointed under the temporary directory before AppSettings is constructed. That keeps the user's real profile clean.

The run assembles the stack the way the camera tab probably does. A router sits behind a logger that points at a database in a per-delay work folder. The router gets the mounted volumes plus the work folder as its target. There is a facade over a fresh manager and a CaptureModel whose locator is that facade. I'll attach the camera, apply the delay and noBulk faults, and wait for the facade to list it. Then I set the model's device, open a session, and count rows through rowsInserted with the existing Rates helper. Waiting on isCorrelated gives the "all previews read" time. The import builds one RecipeBatch from every row's preview, state and raw item. The completion count comes from a RecipeLogger subclass that hooks onComplete, and the run ends when the router emits sessionCompleted for that batch's id.

I'll wait by spinning processEvents in a helper with a timeout, not with a QEventLoop and signals. Several conditions, such as the facade count and isCorrelated, have no single convenient signal. Polling also keeps StallProbe's zero timer firing the same way it does in the earlier phases. The timeout is generous and ends in qFatal, so a hang fails loudly instead of reporting nonsense.

There are a few edge cases. The files total counts only roles whose data is non-empty, so pictures missing a component don't distort the denominator. Windows are a tenth of the pictures or files, clamped to at least 1, so a tiny --objects still gives a sensible rate. Ratios print 0 when the first rate is 0, to avoid dividing by zero. The rows window is assigned on a copy of the result, because Rates seems to carry its window as a field. The manager is heap-allocated and handed to the facade, which I expect takes ownership; that is worth confirming. The facade has to outlive the session and the model, so it is created before them. I also clear the logger's completed callback before returning, so it doesn't reach into a dead stack frame.

The new figures are only printed; good still depends only on the earlier failed count. Whether the stack results should gate the exit code can come later, once baselines exist. I'll flush stdout after each delay so long runs show progress. Checking the run means confirming that both the rows and import ratios come out near 1 and that the stalls stay within 50 ms at each delay.